A mod whose change targets something that is not a plain file inside the custom assets folder should be refused, with a message that fits. An example is a path that stays inside the folder but names a directory. Today the only message is that the file "lies outside" the folder, which is wrong for these cases and misleads mod authors.

In read_document, each change's c.file goes through is_safe_change_path. On failure the mod is dropped with a GenericError saying the changed file "lies outside the custom assets folder". That wording covers only one way a path can be bad. I want the check to reject every path that would not end up as a file under the folder, probably including empty paths, paths ending in a separator and paths made only of dot components. The component scanning there will probably use a standard algorithm, so this file needs <algorithm>. Once the check covers those cases, the "outside" message is false for some of them. I would rather have one message that is accurate for every rejection than a separate error for each reason.

The new text still shows the mod path and the printable form of c.file, and it still says plainly that the mod was not loaded. Existing tests that match the old message text probably need updating. New tests should check three things: an escaping path and a directory-like path are both rejected with the new message, an ordinary nested file path still loads, and a rejected change stops the whole mod from loading.